Every point of an instanced point cloud is drawn in the one colour of the cloud's material. Callers that want to tell points apart by colour, such as marking some points red or blue, have to split them into separate clouds, one per colour. That loses the single instanced draw and complicates scene code. Each point should be able to carry its own colour, given either when it is added singly or alongside a whole set of points. Points given no colour should keep the material's colour. The cloud should also be able to report a point's colour back.

Right now InstancedCloud3D keeps only a flat float vector of xyz triples in m_points. flush() uploads that vector to the instance buffer, sets the count of the "instanceOffset" attribute, and sets the renderer's instance count. The sphere geometry has a single per-instance attribute, the offset, with divisor 1. So the shader has nothing per point except position, and colour can only come from the material. That is the whole cause: there is no per-instance colour data at all.

I'll add a second per-instance attribute, "instanceColor": three floats, stride 12, divisor 1, fed from its own QBuffer kept in the cloud's internal struct. The alternative the code suggests is to interleave colour into the existing instance buffer with a 24-byte stride. That would force every caller of setPoints to pass packed data, or force a repack on each call, and point() would need reindexing. A separate m_colors vector running parallel to m_points keeps the existing xyz layout and point() unchanged. For "no colour" I use a sentinel rather than a separate flag: r < 0 means "use the material's colour". The shader on the material side can then test one component. The shader work probably lives with the material code and still needs a look, so that a light material still lights a coloured point.

The old single-argument entry points stay and delegate. addPoint(p) calls addPoint(p, QColor()), which appends -1,-1,-1 for an invalid colour. setPoints(xyz) calls setPoints(xyz, {}). The key edge case is a length mismatch. The instanced draw reads one colour per instance, so the colour buffer must never be shorter than the point data. After truncating xyz to a multiple of three, I resize rgb to exactly xyz.size(), padding with -1. That pads a short or empty rgb and trims a long one. clearPoints goes through setPoints({}), so both vectors empty together. flush() must upload the colour buffer as well, and set the count on both attributes to the point count.

I also want a reader, pointColor(i). It returns an invalid QColor when i is out of range or when the stored red component is negative. Otherwise it returns QColor::fromRgbF of the stored triple. The header needs QColor included and documentation of the sentinel.

A test should set points with a mix of coloured and uncoloured entries. It should check that pointColor gives "#ff0000" for a red point and is invalid for the -1 entry. It should also cover addPoint with and without a colour. Then it should render large points straight on and check that each pixel at a point's centre shows that point's own colour, or the material's green for uncoloured ones, with the background still black.